The main window's controls do not respond yet. Picking a chip model, changing the address, sensitivity, frequency or key-mode settings, typing a threshold or toggling a key's touch enable, and clicking or double-clicking the GPIO boxes should each act on the kit and update the window as the tool always has. Switching between the K and R5 chip families should also change the register window's rows and which buttons and check boxes are usable. An import needs to apply the same family layout. Without this, the window is only a display and the kit cannot be configured.

Right now TForm1 declares the set-up pieces: buildWidgets, connectBehaviours, FormCreate and applyWidthLayout, plus resizeEvent and the title helpers. connectBehaviours is meant to attach the window's handlers, but the class has no handler members for it to attach. The chip-model combo, the settings boxes, the threshold edits and the GPIO boxes therefore have nothing behind them. I want the handlers as private members so they can reach state_, platform_ and the link. I am grouping them by area into separate source files for chip model, settings, thresholds and GPIO, the same way the widgets, behaviours and layout already sit in their own files.

I am keeping the form's own naming where a handler maps to one design control, such as ComboBox1Click, BitBtn1Click and CheckBox8Click. That keeps them easy to trace back to the design. Where a group of boxes share one behaviour, I take the box, key or pin index as a parameter instead of writing one method per box. That covers addressBoxClick with its partner box, frequencyBoxClick with a code, the threshold press, key-up, exit and commit steps, and the GPIO click and double-click handlers.

Chip codes, key counts, addresses and register values are bytes, so I am using std::uint8_t and including <cstdint> directly. The model switch has four paths: 8-key K, 16-key K with a key count, R5A and R5B. The family register layout is a separate step from the model switch. It sets the register window's rows and enables Button6, CheckBox1 and CheckBox2 for K, or disables them for R5. The import probably has to apply it without going through the combo box, so both layout methods are public and everything else stays private. While I am editing the header, I am also bringing it in line with the formatting the other files use: access specifiers indented two spaces, two spaces before trailing comments, and the closing namespace comment to match.

For tests, the key chart starts with the threshold markers at 100 and the release markers at 70 for every key. A threshold test should therefore check that committing a box moves that key's markers and nothing else. A threshold edit left unfinished on exit needs attention, and so does a keyUp code that should not commit. A chip-model test should check that choosing an R5 model disables the three controls and choosing a K model enables them again. It should also check that an import gives the same layout as the combo switch.